If the stored database location is a server address that does not parse, such as one with no database name, the next start quietly falls back to the default folder. The user's server choice should be kept, so that the start refuses it openly instead of silently opening local records.

Today the stored `DatabaseLocation` value goes through the parser, and only an absolute folder path or a server address that parses fully is kept. Anything else is treated like junk: "postgresql://lab-server" ends up as null, meaning the default folder, just like "records" or an empty string. The cause is that one parse step decides two things at once: whether the value names a server, and whether that server address is valid. A typo in the server address therefore turns into a quiet switch to local data. I want to keep those two decisions apart. Anything that looks like a server address remains the choice, and judging it is left to the start, which refuses it with an error the user can see.

I will trim surrounding whitespace first, so that " postgresql://lab:pw@lab-server/orvek " is kept as the address without its padding, credentials included. Folder handling stays the same: absolute paths are normalised with a trailing slash and doubled slashes collapsed, while relative paths and empty values still mean the default folder. The test should pin both server cases, the unparsable one and the padded one, next to the existing folder cases. The start-up path probably needs a look to confirm it really rejects an unparsable address.